Today the serial port counts a byte as sent as soon as the system accepts it, not once it has gone out on the line. At 9600 bit/s, waits can therefore start early and time out, and the progress bar does not follow real transmission. The count and the waits should follow the bytes actually on the line, and the bar should only move forward, ending on the last data line and then the end.

The session test already runs a whole update through the component with a RecordingView. That view throws away SetProgressPosition, so nothing checks how the progress bar behaves. Now that the count of bytes still to send falls only as bytes leave the system's queue, the bar's position may move at different moments, and I want the test to pin that down. The simplest way is to have the view record every position in a vector and check that vector afterwards. I could instead log positions through Note, but that would change the ordered event tail the test compares against.

The assertions should say the positions never go down (std::is_sorted). They should also say the second-to-last position is the last data line and the last one is the end, which for this fixture's data is 3 and then 5. I check that at least two positions were recorded before indexing end()[-2]. The port tests and the wire-table tests already cover the queue timing itself.